The lower part of the aircraft tab's left column is untidy. The calculation button overlaps the last position box by a pixel. While a calculation runs, the green running label and its countdown appear in two unrelated spots, and the countdown sits up among the position boxes instead of on the button's line. The stability-mode radio buttons start one pixel outside the page. In languages with long captions, such as Spanish, these modes need two lines and then run into the rows below them. The column should read cleanly from top to bottom in every language.

Today `buildAircraftTab` gives every control in the lower left column a fixed design place. `Button4` sits at y 475 and is 33 high. The position image above it, `Image55555`, is placed at 392 and is 84 high, so it reaches 476 and the two overlap. While the calculation runs, `Label_w` is drawn at (23, 493), inside the button's area. The countdown `Label24` is at (150, 458), which is above the button and among the position boxes. `RadioButton15` and `RadioButton16` start at x −1. Under them come `Label22`, `Edit_Mstab`, `Label21`, `ScrollBar5` and `Memo1`, each at a hard-coded y.

The root cause is that these places assume one-line captions. Right now `setCaptionOf` calls `adjustSize` on the stability radio buttons. A caption that wraps makes a button taller, but nothing below it moves. That is how the Spanish modes end up colliding with the Mstab row. I am changing caption fitting so that a caption with limited room keeps its normal font and breaks into as many lines as it needs. Once that happens, those rows can no longer be fixed points. So the rows from the stability modes down should follow one another. A new member, `placeCaptionedControls`, will stack them from the real caption heights and the page size.

Inside `buildAircraftTab`, the numbers I give become the starting layout for the one-line case. `Button4` moves to y 477 and becomes 27 high, so it starts just below the position box. The running label and the countdown then share the button's line at y 483: `Label_w` at x 23 and `Label24` at x 172, right after it. This is the same spot the button occupies when it is hidden during the run. The stability radios move to x 1 at 505 and 522. Everything beneath them moves up 8 pixels to close the gap: `Label22` to 539, `Edit_Mstab` to 555, `Label21` to 558, `ScrollBar5` to 554, and `Memo1` to 587. I prefer this to tuning fixed offsets per language. Per-language offsets would break again with the next translation. Making the button taller instead would not stop the radios from wrapping.

There are edge cases. A single word wider than the room still has to shrink, and the caption-fitting code keeps that fallback. `Label24` must not collide with a long running label. I place it at 172 for the default text, and `placeCaptionedControls` probably needs to position it after `Label_w`'s actual width. The hidden controls (`Label22`, `Edit_Mstab`, `Label21`, `ScrollBar5`) still need places that are correct when they are shown later.

The window-layout test should pin the new design place of `Button4` at (1, 477, 196, 27). `Memo1` and `ScrollBar5` now depend on the height of the captions above them, so they should no longer be checked against fixed numbers. A useful extra check would switch to Spanish and confirm that the two-line stability modes end above `Label22`. Another would start a calculation and confirm that `Label_w` and `Label24` lie on the button's line without overlapping each other.